The traversal walk mode is a bare `char` today. `Dive`, the visitors and the helpers pass letters like '3', '4', 's', 'd', 'r' and 'P' with no names and no checking, so any stray character compiles and readers have to memorise the letters. The same holds for the dive argument tag, which is only the numbers 5 and 7 explained in a comment.

I want the walk modes and the tag to have readable, compiler-checked names. Each mode should keep its current letter, so traces still compare with the design.

The model header also lists the operations of each class without saying what they do or which subsystem implements them. I want it to document that.

Right now every `Dive` override on `TSub`, `TAtom`, `TQuant`, `TId` and `TFALFormula` takes `char Mode`. A visitor is typed `TObject* (*)(TObject*, char&, TDiveArgs)`, and it may write a new letter into that reference for the walk below it. For example, `MarkUsedVariables` and the test's `Record` switch to '3' at an atom. `TDiveArgs::Tag` is a `std::uint8_t` defaulting to 5, with a comment saying 5 is an untyped pointer and 7 a model object. Nothing stops a caller from passing 'x' as a mode or 6 as a tag. `TSub::Dive` simply switches on the character, and `CopyTerm` compares against 'P'.

I'll add an enum class for the mode, with `char` as the underlying type and each enumerator set to the letter it replaces. Keeping the letters means a trace or a debugger still shows the same character the design uses.

I'm choosing a scoped enum over a set of named `constexpr char` constants. Constants would still convert from any char, so a typo'd literal would keep compiling. A scoped enum does not convert implicitly, so every remaining literal becomes a compile error I can fix. The tag gets a nested unscoped enum, `TTag`, on `std::uint8_t` with the values 5 and 7. The struct stays the same size, and existing comparisons against the numbers still work during the transition.

This forces edits well outside the header. In the dive implementation file, the visit helper, `Replace`, `SweepPrefix`, `CopyTerm` and every case label of `TSub::Dive` need the new names. The same goes for the recursive calls that hard-code 'r' and 'd'. Visitors change signature to take `TDiveMode&`, including `SimplifyNode` and `MarkUsedVariables` in the simplification file and the test fixture's `Record`. `Simplify` itself calls with '3', 's', '4' and 'd'. There are probably further visitors and callers in polarity, resolve, unify and the driver, such as `FoldArithmetic` and the copy/bindings walks. I'll let the compiler find them rather than trust a grep for quoted letters.

One subtlety is the write-back through the mode reference: it must stay a reference to the enum so that a visitor switching to `PostOrder` still affects the descent that follows.

For the header documentation, I'll regroup each class's operations under banners naming the file that implements them, and add a summary at the top mapping folders to files. Reordering virtual declarations changes vtable layout. That is harmless as long as the whole project is rebuilt together, which I expect it is, but I'll do a clean build.

The comments have to be accurate, so I'll check each banner against where the definition actually lives. `SubstTo` is in the simplification file. `PostComp` and `EvalPol` are assigned to polarity, and I need to confirm that. `PrintVars` is listed under the driver's answer file.

For tests, the traversal tests are converted to the enum names and should produce exactly the traces they expect now: pre-order "node atom a f X p atom q ", post-order with the prefix first, and an empty trace for the constant walk on an atom. The sweep and root-reset tests should behave as before. A `static_assert` that a few enumerators still equal their letters would pin down the promise that traces compare. The main guarantee, that a raw char no longer reaches `Dive`, is enforced by the compiler rather than by a test.